The GUI bridge makes core code pump window events from inside its own waits. While it waits for a descriptor or a child, it re-enters the GUI and runs arbitrary handlers mid-operation. Core waits should stop depending on the GUI. Ending a child should cost no busy polling.

Today GuiBridge carries processPendingMessages and waitReadableOrEvents. The Qt bridge answers them with QApplication::processEvents, or with a QSocketNotifier plus a single-shot QTimer around processEvents(WaitForMoreEvents). The test double counts pumps and runs an onPump callback to imitate clicks. Any window event can fire in the middle of a core wait, so reentrancy is hard to reason about. Separately, Process::terminate polls collect(false) up to 400 times with 5 ms sleeps.

I will drop both methods from the bridge, its Qt implementation, the now unused Qt includes, and the fake's pumps, onPump and poll.h. For the child I will add Process::waitForExit with a bound. It polls a pidfd from SYS_pidfd_open until a steady_clock deadline, rounds the remaining time up with ceil, and falls back to 5 ms sleeps when no pidfd is available. It returns collect(false) when time runs out. terminate then calls it with two seconds. Callers that pumped events probably need reworking. The tests can no longer drive things through onPump, so they go through launch and stop helpers on the fixture. Tests should pin down that a stopped child is ended and collected, meaning kill(pid, 0) fails, and that the stop notes count stays right.